Prompts in the setup file loader and saver pick their text from the language table with bare numbers like 88 and 89. Nobody reading them can tell which message appears. Named message identifiers would make these call sites readable and would make mismatches easier to spot. The identifiers should be shared with the other UI and acquisition code that looks up the same messages.

SetupFile::readFile shows an error prompt when mca::loadSetupFile reports OpenFailed. SetupFile::save shows one when mca::saveSetupFile returns nonzero. Both get their text from language_.message with the literal indices 88 and 89. The ROI read and write commands use the same two indices for the same "cannot read" and "cannot write" meaning. So the numbers are duplicated across files with nothing tying them together. A shared header of named constants in the acquisition area fixes this. I'll use msg::kCannotRead and msg::kCannotWrite here. Other call sites pick up the same header, including the ROI commands, AcquisitionControl and the main form.

Behaviour must not change. The constants have to hold exactly the old values, so the same language entries come back. Caption, icon, buttons and the -2 return from save all stay as they are. A test could check that each named constant equals its former index. It could also check that a failed load still prompts with the message-88 text and then saves.